When it looks for which run a process belongs to, the code reads each package's run file and matches the stored line on the process id. The line of a run that has ended stays in its file. A recycled pid can then match a dead run and be reported wrongly. Only a run that is still live should be named.

Today runOfProcess opens the run file for each package with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads the whole line with fileContent. If the line starts with the process id and a comma, it returns that run. Nothing checks whether the run is still going. A finished run leaves its line behind, so a later process that gets the same pid would be credited to an old run. The comment above the open already says that the run's lock belongs to its open file. That means the lock on kRunByte is the real sign that a run is alive.

So before reading, I ask with F_OFD_GETLK whether any lock, read or write, on that one byte is held. I use the OFD form because the lock is per open file. I only read the line if the lock is held, and otherwise I treat the line as empty, so it does not match. I could instead take the lock myself with F_OFD_SETLK, but that would disturb the run, while GETLK only looks. If the fcntl call fails, the run counts as not held. A test should write a run line, let its holder close the file, and check that the same pid is no longer reported. It should also check that the pid is still reported while the lock is held.